Changes to the receipt register leave no trace today. When a receipt's line is replaced or removed, or new receipts are appended, the old content is gone once the file is rewritten. Nobody can later see what a receipt looked like before, who deleted what, or bring a deleted receipt back. Every change to the register should first be recorded in a history kept beside the register file. The register list window can then show a receipt's changes, list deleted receipts greyed out, and restore them. If the history cannot be written, the change should not go ahead.

ChangeRegister reads the register under the lock and runs the guard. If the register exists, it keeps a copy at tempCopy. It then streams the kept lines into writeFileInPieces and counts every line of the content with ForEachLine inside that callback. Only after that count exists does it call newLine(change.linesRead) to build the added line. HeldRegister::append copies the old content and writes the appended lines. Neither path records what it drops or adds. To log a change I need the removed and added lines before anything is written. So I count the lines up front with a no-op ForEachLine pass over the content and build `added` from that count. The removed lines come from linesOf on the old bytes for the key. The write callback then just reuses `added`. It still counts from the same content, so newLine sees the same number as before.

The history is appended after keepCopy and before writeFileInPieces, still under the same hold of the lock. Order matters here. If the process stops between the two writes, the log has one entry too many, never one too few. A log entry with no matching change is harmless to read. A change with no log entry defeats the point. A failed AppendHistory returns its Failure and leaves the register untouched. ChangeEntries builds the entries from removed and added, so a plain delete, where newLine is empty, logs only removals. For append, every line becomes a Recorded entry stamped with no old line.

The header comments need updating to describe the history step. The list dialog will read the log to show changes and deleted rows. One existing test on a full stick now sees the register's ".log" file beside it, because the history was written before the register write failed. Tests should also pin down three things: a failed history write leaves the register unchanged, delete and replace log the right removed and added lines, and append logs one entry per line.